When a file is checked, the finding says whether it is damaged, but not how long the file claims to be or how much of it actually plays. For a file cut short, or one that decodes only partway, users want both lengths in the finding: the length the headers declare and the length that really decoded. With both, they can see how much is missing instead of guessing from a bare verdict. A song's embedded cover picture should not count towards either length.

Right now decodeAll already tracks, for each stream, where decoding ended (decodedEnd). The block after it compares what the stream headers declare with what was decoded, and skips durations the demuxer only estimated. But those figures go only into the verdict. Nothing carries the two lengths into the Finding. So I will measure them in decodeAll. The declared length is the largest stream duration times its time base, and it counts only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM and the duration is positive. The decoded length is the largest decodedEnd minus the stream's start_time. I could fold this into the comparison block, but that block decides damage. A separate measurement keeps that judgement unchanged.

Some edge cases need care. Streams with no decoder are skipped, and so are streams marked AV_DISPOSITION_ATTACHED_PIC, since a cover picture has no duration that matters. When start_time is missing I take 0. I clamp start to decodedEnd, so a decoded end before the declared start gives zero, never a negative length. Taking the maximum over streams matches how long the file lasts overall.

In checkBytes I copy both values from the decoder evidence, but not when the evidence is bareFrames. Frames with no container around them probably have no trustworthy header length. A length that the byte walk reads straight from the headers (the RIFF walk now declares one from the data chunk or strh) takes precedence over the demuxer's. Tests should show several things. A truncated file reports a declared length above its decoded length. An MP3 with cover art ignores the picture. An AVI or WAVE takes its declared length from the walk. A file whose length was only estimated reports no declared length.